The zodiac pairing window ignores the user's choice between Simplified and Traditional Chinese. Its title, captions and buttons, the twelve animals in both lists, the pairing result, the suggested save file name and the save filter all appear in Simplified whatever script is chosen. Other windows now follow that choice, so this one stands out. Everything here should appear in the chosen script. Pairing must keep working when the lists show Traditional names, because the stored pairing rows name the animals in Simplified.

Today TFrm_SxPeid builds its two animal lists as plain QComboBoxes filled from kAnimalNames through ToQString. Its title, labels and button captions are QStringLiteral constants. When the user presses pair, RzBitBtn1Click reads each list's currentText, trims it, and passes it to LookUpPairing. The memo is filled with QString::fromStdString of each line from PairingResultLines, and saveName_ comes straight from PairingSaveName. The save dialog gets its caption as a literal and its filter through ToQString(kPairingSaveFilter). Nothing in this path knows about the script choice, so the window is always in Simplified.

The catch is that the lists' visible text is also the lookup key. If I only converted what the lists display, currentText would hand Traditional animal names to LookUpPairing, and the lookup would probably find no row. So I need to separate what a list shows from the name it reports. The pair-reading window already needs the same thing for its own lists. A small shared list class in pairings takes the Simplified names, displays them in the chosen script and hands back the Simplified name through chosenName(). That is better than converting displayed text back to Simplified at lookup time. Conversion from Traditional to Simplified is not always one-to-one, while the index into the original names is exact. It also makes the Trim on currentText unnecessary, since the stored names are used as they are. I'll add a short comment in RzBitBtn1Click explaining why the shown text is not used.

For the fixed captions (title, "男的生肖：", "女的生肖：", and the pair, save and close buttons) I'll use tr(), as the number and pair-reading windows now do. The lookup result is data rather than UI text, so it goes through ShownText from ScriptChoice, which replaces the QtText include. The save filter does too. The save name needs care. PairingSaveName is built from the Simplified names, but the user should see the file named in the chosen script, so saveName_ becomes ShownText of that name, converted back to std::string for SaveDialogFileName. The window title passed to askSaveFileName becomes tr("保存") as well.

Edge cases: the lookup, the beep callback and the error path stay as they are, because they still get Simplified names. The empty-memo check in RzBitBtn2Click trims toPlainText and is unaffected by which script is shown. The text written to disk is whatever the memo holds, so it will be in the shown script. That seems right, since the user saves what they read. The omen window listens for LanguageChange and re-shows its texts while open. Whether this dialog needs the same, or is always rebuilt after a change, still needs a look at how the main window opens it.

Beyond this file, the shared list class needs to exist with a constructor taking parent, object name and a vector of names. It needs chosenName(), and since it replaces QComboBox it probably needs the usual combo-box calls such as setGeometry, setMaxVisibleItems and setAccessibleName. AnimalList shrinks to building one from kAnimalNames. The header's ComboBoxDL and ComboBoxXX members have to change type too.

A test should set the script to Traditional, open the window and check three things. The lists show Traditional animal names. Choosing a pair still finds the stored row and fills the memo in Traditional. The suggested save name and the filter come out in Traditional. A matching check in Simplified should show nothing changed for those users. chosenName() should return the Simplified name at every index under either script.